Chip records are gaining two supply-voltage fields, but the CSV chip list import still expects exactly the fixed set of columns. Every existing CSV has only the eight original fields, so with two more fields added every such file would be rejected. Those older CSVs must still import, with the voltage left unknown. Files that do carry the voltage columns should import them too.

Today parseChipCsv reads the header through readHeader, which maps each field name to a column. It then rejects the file if any of the kChipFieldCount fields has no column. Each data row must also have exactly kChipFieldCount cells, and the error text has "8" hard-coded in it. Once VMIN and VMAX raise kChipFieldCount to 10, a CSV with only the original header would fail with "missing field VMIN". Even if it got past that, every row would fail the cell count. The image loader is moving to the same rule: only the first kRequiredFieldCount fields are mandatory. I'll follow that here so the CSV and image readers agree.

In readHeader I only require the first kRequiredFieldCount fields. The row check compares against the header's own cell count, which I remember when the header is parsed. The message then reports that real number instead of a fixed 8. In the per-field loop, a field whose column is -1 is skipped, so VMIN and VMAX keep their default empty value. Header columns the reader doesn't map were probably already handled or rejected by readHeader, and I'm leaving that as it is. Tests should cover an eight-column CSV loading with empty voltages. They should also cover a ten-column CSV filling both voltages, a CSV missing an original field still failing, and a short row reporting the header's count.